Tooltips in the editor cost idle work even while the pointer is elsewhere on screen, because the tooltip machinery keeps polling the mouse for as long as the editor is open. Tooltips should work as before when hovering controls, with no tooltip polling once the pointer leaves the window.

Today the tooltip window probably lives for the whole life of the editor, and its own timer keeps checking the mouse no matter where the pointer is. I want to create it lazily in mouseEnter, owned by this editor with a 700 ms delay, and drop it once the pointer is truly gone. The easy move would be to reset it in mouseExit. But if the editor receives exit events as the pointer passes from one child control to the next, which still needs checking, that would destroy and rebuild the tooltip window on every hop and lose a pending tooltip. So mouseExit only sets pointerMayHaveLeft.

The real check runs on the slow branch of followParameters, every slowFollowTicks ticks: if the flag was set and isMouseOver(true) is false, I reset tooltipWindow. std::exchange clears the flag either way. The header needs tooltipWindow, pointerMayHaveLeft, ticks and slowFollowTicks. The same slow branch also gets presetBar.refresh() and learnMenu->update(), and keyboard.followState() runs on every tick. A test should check that tooltips still appear on hover, survive moving between controls, and that the window is gone soon after the pointer leaves.